The local bridge's /invoke endpoint takes in a request body of any size and any nesting depth. A deeply nested "args" value is enough to overflow the bridge's stack and bring it down, and an oversized upload is read in full before anything is checked. Requests should be read within fixed bounds. Anything past those bounds should get a clear JSON error: 400 for malformed or too deep, 413 for too large. The bridge must keep serving normal commands afterwards.

Today the `/invoke` handler calls `nlohmann::json::parse` on the whole `request.body` with no limits. It checks that the result is an object with a string `cmd`, then copies `args` out with `body.value("args", ...)` and passes that copy on to `dispatcher.dispatch`. Neither the parse nor the copy has a depth limit. A body of a hundred thousand nested brackets therefore recurses far enough to overflow the stack. The body size is also never checked, so a 50 MiB request is accepted and parsed, and the command name can be any length.

I want the reading and validating in one place, a `qvx::bridge_request::read` that takes a `Limits` struct. It returns either the parsed `cmd` and `args` or an error string. The handler then only has to choose between 400 and dispatch. The limits and messages are: depth over 64 fails with "the request nests deeper than 64 levels", and a name over 256 bytes fails with "the command name is longer than 256 bytes". The size limit, 1048576 bytes, should not be checked after the fact. Instead I set `server.set_payload_max_length(limits.max_body)`, so httplib refuses the body before reading it. I also add an error handler that fills a 413 with the same `failure(...)` JSON shape. The parsed args should be moved into `dispatch` rather than copied. The plugin branch also uses `args`, and it probably needs checking to see whether it copies them too.

A body with an embedded NUL followed by trailing bytes must fail with the usual shape message, not parse as a prefix. The test should cover the deep, huge, trailing-data and long-name cases. It should then confirm that a plain `get_settings` still succeeds and that no settings file gets written.